Today, when the XFDF file has absurdly long nested field names or too much text, or the PDF form is locked by a password, the Czech user gets no accurate message. A password-locked form is reported as an invalid PDF. Each case should get its own clear Czech sentence, matching the English wording, so users know what to fix.

CzechSentence maps each FillErrorKind to a Czech text macro, and the switch has to stay complete. The enum is gaining two kinds. xfdfTooLarge is raised by the XFDF reader when a field's full name or the total text goes over its caps. formPassword is raised by RunQpdf when qpdf throws a QPDFExc whose code is qpdf_e_password. Until now that exception fell into the generic std::exception branch and became formNotPdf, which told users the file was not a valid PDF. Each new kind needs a case here, returning its new macro: VIEW_TEXT_XFDF_TOO_LARGE and VIEW_TEXT_FORM_PASSWORD.

I'm placing each case next to its related neighbours, in the same order as the enum, so this switch stays easy to compare with EnglishWhat. A default branch would hide missing kinds from the compiler, so I won't add one.

A test should check that every enum value yields a non-null Czech sentence. It should also check that a password-protected PDF produces the password message, not the "not a valid PDF" one.